Restoring a profile file or resetting a bank's keys to their defaults overwrites everything the keyboard holds, with no way back after a mistake. What the keyboard held should be backed up automatically before such an overwrite. There should also be an Undo in the main menu that writes the newest backup back. If the backup cannot be made, the overwrite must not happen.

Today `KeyboardSession::Restore` runs `profiles::ImportProfileFile` straight on the worker. `RestoreDefaultKeys` queues the reset of the active profile's keys, then the lighting job, then `Apply`, and nothing keeps the previous state. I want a backup taken on the worker under the same hold of the keyboard as the overwrite, so nothing can slip in between. So I'm declaring `BackUpFirst` for the worker and `RestoreWithBackup` to wrap the import. Both return false when the backup fails, and then nothing is written. `RestoreDefaultKeys` has to change shape: the lighting job and `Apply` move into the completion and run only if the backup succeeded and the session isn't closing. Otherwise a failed backup would still apply the lighting.

The failure message must never be shown while holding the keyboard, so `SayBackupFailed` is separate and runs once the keyboard is free. `Undo(done)` writes the newest backup back, reads the keyboard again, and calls `done` on the window's thread. The dialog, the menu entry and command, and the CLI import (which probably shares a backup helper) all follow. The X11 test should record profiles 1 and 2's A keys before Restore and check that Undo brings them back. It also needs the menu's entry positions shifted for the new row.